Quillbox's interface cannot be translated. The menu bar titles (File, Edit, Note, Folder, Preferences, View, Window, Help) and the file dialog's filter text ("Quillbox Files (*.not)…") are plain English strings in static tables. Qt's translation tools never find them, so a translator has nothing to work with, and a localized build still shows these titles in English. We want every user-visible string in these tables to be picked up for translation and shown in the user's language at runtime. Mnemonics and the filter format must keep working as they do today.

The frame tables hold the menu structure as static data. NoNotebookMenus and NotebookMenus each return a function-local static vector of MenuTable. Each entry pairs a raw title such as "&File" or "F&older" with its command ids. NotebookChooser returns a FileChooser whose filter is a pipe-separated string ending in "||", followed by the default extension "not" and a flag. All of these are plain const char* literals. Nothing marks them, so lupdate never extracts them, and the frame turns each title into a QString with QString::fromUtf8, which does no translation at all.

I can't wrap these strings in tr() where they are defined. The menu vectors are statics built once, and the tables are plain data with no QObject context. A tr() call at that point would run before any translator is installed, and the result would be frozen. It would also change the title type from const char* to QString and spread into every consumer of MenuTable. The better split is to leave the tables as C strings, mark each literal with QT_TRANSLATE_NOOP so lupdate records it under a fixed context, and translate at the point of use with QCoreApplication::translate and that same context. QT_TRANSLATE_NOOP expands to the bare literal, so the table types and layouts stay as they are.

I'm using two contexts. "Menu" covers all top-level menu titles. "&File", "&View" and "&Help" appear in both menu sets, so each becomes a single message under that context and is translated once. "FileChooser" covers the filter string. That file needs to include QCoreApplication so the macro is available.

The consumers must use the matching context. In the main frame, CreateMenus switches from QString::fromUtf8(table.title) to QCoreApplication::translate("Menu", table.title). In the prompts code, ChooseFile translates chooser.filter under "FileChooser" before passing it to QtPrompts::NameFilters. The filter is a std::string there, so it goes through c_str() and comes back with toStdString(). Nearby strings get the same treatment: the window title, status bar messages, the keys bar caption, toolbar name, the recent-files placeholder and dialog button labels move to tr(). The tutorial dialog's constants are marked under their own class context. Command menu text from FindCommand probably needs the same pattern, so I should check how CreateCommandAction builds its text.

There are a few edge cases. The filter is a single message, so a translator has to keep the "|" separators, the "*.not" pattern and the trailing "||" intact, or NameFilters will parse it wrongly. A translator comment saying so would help. Mnemonic ampersands stay inside the translatable text, which lets translators choose a suitable accelerator per language. With no translator installed, translate returns the source text, so English behaviour is unchanged. The context strings at the mark site and the lookup site have to match exactly; a typo fails silently and the text stays in English.

For tests, a check that the untranslated menu titles still read "&File", "F&older" and so on would pin down unchanged English behaviour. A better test installs a small QTranslator that maps "Menu"/"&File" and "FileChooser" to a changed filter string. It then asserts that the created QMenu titles and the file dialog's name filters show the translated text, with the filters still split into separate entries.